Several grid sources and tests no longer match the project's formatting rules. There are overlong lines, a stray blank line before a closing brace, and includes out of order. They should be reformatted to the style so that format checks pass and future diffs stay free of noise, with no change in behavior.

In the sizing test fixture, a blank line sits before the class's closing brace. The "band of set width, last column" case is also wrapped differently from how the formatter lays out the neighbouring cases: the name is on its own line and the lambda and expectations follow. Related files have lines past the column limit, such as the HeaderMoving::press signature, a long EXPECT_EQ in the moving test, and several calls in the layout storage code. The <cmath> include there also comes before <climits>.

The cleanest fix is to run the formatter over these files rather than hand-edit selected lines, so the result matches what the check expects exactly. Nothing semantic may change: the case tables keep the same names, lambdas and expected hit kinds, and conditions stay exactly as they are. No new test is needed. The existing sizing and moving tests should still pass unchanged, which shows the work was whitespace only.